The milling sources reach into the wire-cut job for things they share with it: the origin prompt and the CAM operation, NC and track headers. Milling should not depend on the wire job. The shared CAM code should live in a neutral place, and include paths should drop the app/ prefix.

The wire job header now defines kOriginPrompt, the "加工原点を入力して下さい。" prompt, at its end. MillJob and MillBlocks include wirecut/WireJob.h, probably just to get that prompt. The closed-contour milling code includes wirecut/ClosedContourOperation.h, probably for prompt texts of the same kind. So milling depends on the wire-cut job's header. It also pulls CamOperations, NcWords, TrackFile and NcTempFiles out of a directory named after wire cutting, even though both jobs use them.

My plan is to move the shared pieces under cam/ and give the prompts their own cam/CamPrompts.h. The wire header then includes that header instead of defining kOriginPrompt itself, so existing wire code still finds the constant. I prefer this to keeping the prompt in WireJob.h, because milling should not need the wire job's declarations. At the same time, the app/engine includes become engine/, which means the include roots in the build files need a look. Every other user of wirecut/ and app/engine paths also has to be updated. A test should pin down that the milling and wire headers each compile on their own, and that kOriginPrompt keeps the same text.